The Home Country dialog's OK and Cancel buttons carry no stable names and give no hint of what they do. Tests and assistive tools cannot reliably find them, and screen-reader users are not told the outcome of each button. Give both buttons stable identities and short spoken descriptions.

Right now AskHomeCountry builds a QDialogButtonBox with standard Ok and Cancel buttons and connects accepted and rejected to the dialog's accept and reject. The buttons only have their default labels, which can vary with the platform and locale. That leaves a test or accessibility tool nothing stable to find them by and nothing to say about their effect. I could look them up by text or by their role in the box, but text is fragile, so I will give each button an object name and an accessible description.

The box's accept and reject wiring stays as it is. The CountryFieldTest case that answers the dialog through a single-shot timer will also count its answers. That way it pins down that the dialog really came up and was answered twice, instead of passing quietly if the timer never fired. The test should probably also look up the buttons by their new names.